With deletion on, an input kept by one run because it had changed just before is corrected again by every later run, and a copy completed after its run is not reliably told apart from one that is unchanged. Later runs should finish what earlier runs left: delete an input that is unchanged since its output was made, without running it again, and run again any input that has changed since. Tests covering this need a way to skip on filesystems that cannot hold user extended attributes.

The folder programs are going to record, in a user extended attribute on each output, what that output was made from, and later runs will read it back. The new tests in the workflow-rules, kalvex4folder and foldwatch queue suites depend on that record. Some filesystems, or some mount options, reject user.* attributes, and tmpfs often does. On such a folder the record cannot be written and those tests would fail for reasons unrelated to the logic. This shared test support header already holds helpers such as installStandInEngine, so it is the place for a probe that every suite can call.

I'll add userAttributesWork(folder). It writes an empty hidden file in the folder, tries setxattr with user.probe on it, removes the file, and returns whether the call succeeded. It probes the actual folder, not a fixed path, because the test output directory decides the filesystem. Tests then call GTEST_SKIP when the probe fails. This needs sys/xattr.h.